The Excel import window keeps its own connection to the address book. A restore from backup replaces that file, so the window must let go of its connection before the restore runs. The next time the user brings the window up, it should show the restored address book.

Today TExcelForm reconnects only on WindowActivate, and only when m_db->fileReplaced() reports a swapped file or an open connection points somewhere other than Database::defaultPath(). The main window now asks each window to close its own connection before a restore, instead of closing all of them at once. I give TExcelForm a public releaseDatabase() for that. It closes ADOQuery1 first, so the grid's query no longer holds the connection, and then closes m_db. Once the connection is closed, isOpen() is false, so the path check cannot fire. It is unclear whether fileReplaced() notices anything on a closed connection, so I don't rely on it. Instead I keep a flag, m_released, and read and clear it in one step with std::exchange in event(). That makes exactly one activation reconnect.

ProgramWindows connects TMainForm::releasingDatabase to releaseDatabase(). The Database header comment also needs updating to describe per-window closing. If the restore fails, the next activation still reconnects to whatever file is there, which is fine. A test should check that after releaseDatabase() the connection is closed and the query is inactive. It should also check that the first activation reconnects and that a later activation does not reconnect unless one of the other conditions holds.